When the operator presses bSet, the values in the schedule editors (start and stop times and dates, plus the interval) have to be turned into the measurement schedule sent to the logger. This step should be testable on its own. An all-zero interval must not reach the logger, because the logger cannot measure without a step.

The header already has DecodeSchedule, which decodes a reply, and BuildScheduleRequest, which builds request 51 from a MeasurementSchedule. Nothing yet fills that schedule from what the editors hold. I'm adding a plain ScheduleEditors struct, which holds four DateTime values and the three interval numbers, and a CaptureSchedule function. That keeps the capture free of widgets and easy to test. From the time editors it takes only TimeOfDay, and from the date editors only DatePart. It then splits the result into the uint16 hour, minute, year, month and day fields through ToCivil, so seconds and milliseconds are dropped.

The interval is copied exactly as shown. Only when days, hours and minutes are all exactly zero do I set IntervalMinutes to 1. In that case the function returns true, so the controller can tell the operator about the replacement. Any nonzero part leaves all three values untouched. Tests should check that a time editor's date is ignored, that seconds are truncated, that an all-zero interval becomes one minute and returns true, and that a partly nonzero interval is kept and returns false.